Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned by hand in ways the formatter would not produce. The command-table test file is one of them: long table entries, loosely aligned comments and a long loop header. Any run of the formatter, or any formatting check, reformats these files and pulls unrelated noise into real changes. The affected files should be brought into the formatter's canonical layout, with no change in behaviour or test coverage.

The command-table test drives `ResolvesHeaders` from a table of cases. Each case holds a header string, an expected optional `CommandId`, several numeric fields and a flag. A few of these rows are wider than the formatter allows, such as the long `CALCulate2:FSIMulator:SENDed:PMCircuit:PORT3:USER:FILename` case. Its original wrap breaks after the boolean and leaves a lone `3` on the next line. The trailing comments on the rejection cases ("neither form", "too long", "suffix where none may stand") use extra spaces, so they don't sit where the formatter would put them. The `for` header in `HeaderOf` is also too long. The same kind of drift shows up elsewhere: the enum comments in the command header, the `ResolveHeader` overload declaration, the one-line handler wrappers, and long `EXPECT_` lines in the server tests.

I want to apply the formatter's output as-is, not hand-pick a nicer wrap. The point is that the next formatter run produces no changes. Any hand wrap that differs from its output will come back as churn. So the long table row breaks after `CommandId::kMatchingPortFile`, and the numeric fields move together to the next line. The header string literal itself must not be split or touched, because it is the input under test. The comment on the "neither form" and "too long" rows moves into alignment with its neighbour. The `SYST1:ERR?` comment gets the plain two-space gap, since the next row has no comment to align with. The loop header wraps at the increment clause.

The main risk is changing meaning by accident. String literals, expected IDs, channel and port numbers, and flags must come through byte-for-byte identical. Only whitespace and line breaks may differ. In `HeaderOf`, the loop still replaces every `<ch>` and `<n>` with `2` until none remain, and only its layout changes. The handler wrappers, such as `MatchingState` and `DeembeddingPortFile`, keep the same bodies and just move those bodies and closing braces onto separate lines.

No new test is needed, because behaviour is unchanged. The existing command-table and server tests should still build and pass without edits to their expectations. The check that matters is that the formatter, run over these files again, reports nothing left to change. I should also check whether other files in the project have the same drift and belong in the same pass.